Converting a recording, and scanning one for info, runs decoding and the rest of the work one after the other on a single thread, so large inputs take longer than they should. The input should be decoded ahead on a separate thread while blocks are consumed, so conversion and scanning get faster and produce the same output.

Right now Converter::open_input hands back either the spool's source or the source from open_recording, and the caller pulls blocks from it synchronously. Every next_block call decodes before any writing can happen, and the writer sits idle meanwhile. The scan in the info path has the same pattern. What I want is a wrapper that keeps the io::SourcePtr interface but decodes in a background thread. Then every caller of open_input benefits without changes, and both the spool case and the freshly opened case go through it. Putting it in open_input means every caller of that function is covered with no further edits.

In scan I also have to swap the later declared_sensor and skipped_records reads onto the wrapped source, because opened.source has been moved out. So the wrapper has to forward those and report values that are valid once the stream has been drained. A test should check that converted output and scan results match an unwrapped read. It should also check that errors from the inner source come out of next_block, and that end-of-stream arrives as an empty block.